Finishing a level does nothing lasting today. The game never shows that the level is cleared, never moves the player on, and forgets everything once it closes. The wanted outcome has three parts. A cleared level gets a short "level clear" screen and jingle. The player can then carry on to what comes next. The finished levels, lives, coins and form are kept between runs, so that a game can be loaded again later.

The shell's Happened forwards game events only to the editor and to input. Carry handles start-editor, return-to-title and end. StartUp loads only the kept settings before it sets up sound. Nothing listens for a level being finished, and nothing records progress. I want the journey logic in its own shell unit instead of spread through this file. It will hold the kept journey state in ShellState, read and write the progress file, run the level-clear timing, and do the drawing. This file then only wires it in. The level-finished event goes to OnLevelFinished. The two new requests, load game and go on, map to LoadGame and GoOn. The progress is read right after the kept state, so that it is in place before anything depends on it. The level list is loaded in Init, before the title map, because the journey needs to know the level order.

Other pieces must move with this. The main loop has to step the journey and draw under and over the scene. GameUpdate has to note progress. There needs to be a level-clear UI state and a clear.txt jingle. The progress file may not be writable, so the journey also lives in memory, and ProgressKept guards the writes. Tests should pin down that the jingle sounds for roughly two seconds and then loops on silence, and that the new state is in the state list.